When a subject window or the rest screen opens, its picture is decoded on the spot on the user-interface thread. This causes a visible stall. The preparing screens already hold the user for three seconds. That idle time should be used to decode the next section's booklet pictures and the tea-cup picture ahead, so the windows appear with their pictures ready.

Today each BookletViewer builds its pixmap from a resource path written inline in its constructor, and RestScreen does the same with the tea-cup path. The decode therefore happens at the moment the window is created. I am giving Pictures a background preload keyed by path. That means both paths need one shared source, so I am adding static picturePath helpers. In runLoadActions, "Form4" is the general preparing screen, so it should start the generalWindows booklets. "load1" and "load5" should start the specializedWindows booklets, and "load1" should also start the tea cup, which the rest screen shows later. I am only queueing decodes here and not creating windows early. Creating them early would change which windows exist and when.

A test should confirm that during PreparingGeneral no general subject window exists yet even though preloading has started. A second test should confirm that a preloaded picture is handed out once and draws exactly the same pixels as one decoded on the spot.